When a host program runs with flush-to-zero or denormals-are-zero set in MXCSR, as any program built with -Ofast does on x86-64, the library drops every array, per-element and scalar conversion back to the plain solve. Such callers lose all of the vectorised speed. The vector drivers should keep running under the floating-point modes where they give the same results the plain solve gives under those same modes.

Today convert_array_on and convert_elements_on accept the vector drivers only when default_fp_environment() holds. The scalar AVX2 solve_one_avx2 folds the same check into its one combined test. Any MXCSR that differs from the default sends the caller to the plain solve. That is too strict: FTZ and DAZ are common in -Ofast hosts. What matters is whether the drivers match the plain solve under the modes actually in force, not whether those modes are the defaults. I am replacing the test in all three places with vector_fp_environment(), a predicate meant to say whether the current modes are ones the drivers are known to be run in (fp_environment.h). I am not just dropping the check, because rounding-mode changes or other bits could still make the drivers' output diverge from the plain solve. The comments need to say "the floating-point modes they run in" rather than "the default MXCSR". The predicate itself lives in fp_environment.h, and exactly which bits it accepts still needs a look there.

For testing, the fuzzer should use the limit bytes to choose among default, FTZ, DAZ and both, and require bit-identical output against the plain solve under the same modes. This has to cover array and per-element paths, including runs and eccentricity-per-lane stretches. The benchmark gains FTZ/DAZ variants of the array and scalar entries, checked bit for bit against the libm loop, so the recovered speed can be measured. Non-x86-64 builds keep the default modes only.